Save files read their numeric attributes with pugixml's lenient converters. Text like "2.5", "1e30", "nan", "inf" or an empty string therefore becomes some number, or zero, and nobody is told. I want a malformed number in a player record to be reported and to leave the field's current or fallback value in place, so a damaged save is noticed and not silently misread.

The record loaders for levels, statistics and hearts call `as_llong`, `as_int`, `as_float` and `as_double`. Those accept prefixes and junk. "2.5" becomes 2 and "1e30" probably becomes 1. "nan", "inf" and "" slip through or turn into 0. After that, `fCheckRead` only checks the range of whatever came out. It cannot tell that the text was never a number. I want one shared pair of readers, declared here next to `fCheckRead`, one for whole numbers and one for reals. An absent attribute leaves the value alone. Text that does not parse adds a note and also leaves the value alone. `fCheckRead` still clamps or refuses by range afterwards.

The caller sets the fallback before reading. Counters use `fallback`, countdown starts at 0.0, and `levelId` defaults to INT32_MIN for records that have no level. The real reader takes the full finite range, so nan and inf fail. Ids should get the same strict whole-number parse. Tests should cover "2.5", "1e30", "nan", "", "-1" as an id, and a missing attribute, and check both the value that results and the text of each note.